The ffmpeg command line that RunFfmpeg builds relies on chained string concatenation, which only compiles while the ffmpeg path comes back as a full std::string. The command line should be built in a way that does not depend on that, with exactly the same text as today.

RunFfmpeg builds its command line in one expression: a quote, then Ffmpeg(), then a closing quote with "-hide_banner -nostdin -y ", then the caller's arguments. The result is copied into a null-terminated mutable buffer for CreateProcessA. The leftmost operand is a string literal, so the whole chain only works if Ffmpeg() returns a std::string. If Ffmpeg() returns a string_view or a C string, which I suspect is the intent of the wider change, "\"" + Ffmpeg() fails to compile, since there is no such operator+ for a string_view and two pointers cannot be added.

I start the std::string with the opening quote and append each piece with +=. That works for std::string, string_view and const char*, and it avoids the temporary strings the chain creates. I could wrap Ffmpeg() in an explicit std::string instead, but that adds a copy and still ties this code to the return type. The final text must match byte for byte, including the quotes around the path and the trailing space before the arguments. A test should check the exact command line for a path that contains spaces.